The plcsim argument fuzzer exercises plcsim's argument parsing without the application object that plcsim normally has in place. Handling such as --help needs that object. The harness should therefore parse arguments the way the real program does, so that failures reflect real behaviour and not the missing setup.

Right now the fuzz entry point calls Fuzz::enterStation and then goes straight to cutting the input into sections at "\n%%\n". It never creates a QCoreApplication. plcsim itself parses its arguments with an application object already in place, and --help in particular relies on it. Inputs that reach that path in the harness are running under conditions the real program never has.

I'll create one QCoreApplication the first time the harness runs. I keep it in a function-local static, built from static argc and argv storage holding a single "plcsim" name, because QCoreApplication keeps references to argc and argv. Making it once and never deleting it fits the libFuzzer model, where the function runs many times in one process and only one application instance may exist. Creating and destroying an application per input would conflict with that. The pointer is marked Q_UNUSED. A useful test is that an input asking for --help goes through the parse without tripping anything.